The script runner for test sessions can wait for a time, for all commands to answer, for a number of events, or for a number of chat streams. It cannot wait for channel messages, and it cannot wait for a fake to signal that a request has reached it. Scripts that check channel output, or that must act only after a fake has received something, have to fall back on fixed sleeps. Those are slow and flaky. Scripts should be able to wait for a given count of channel messages, and for a marker file to appear. Both waits should give up after 30 seconds, the same limit the other waits use.

The script reader today knows five step kinds: invoke, wait, await, events and streams. The events and streams steps take a number parsed with from_chars, and each hands it to a matching Session method that pumps the main loop until a condition holds or 30 seconds pass. Channel messages get printed in order by print_channel_messages, but nothing counts them. So a script has no way to wait for them, and nothing at all lets a script notice an outside signal such as a fake touching a file.

I'll add a channels step that reuses the same number parsing. I'll extend the chained kind choice rather than duplicating the branch. Session gets a counter, incremented at the point where a held channel message is actually printed, not when it arrives. That way a waited count means the lines are really in the output. The file step takes the rest of the line as a path and stores it in the command field, which is otherwise unused for that kind, with a comment saying so. An empty path is rejected with its own message.

The file wait is the odd one. No event in the program fires when a fake creates a file, so pump_until alone would block until its deadline. Instead I loop, running pump_until in turns of at most 10ms and checking for the file between turns, with an overall 30 second deadline. std::filesystem::exists takes an error_code so a bad path counts as "not yet" instead of throwing. The header needs filesystem and functional, and the source needs algorithm for std::min.

Tests should pin down four things. The channels count tracks printed lines, including ones held back for ordering. A file step returns promptly once the file appears. A file step with no path is a parse error. A non-numeric channels argument reports "channels needs a number".